TreeWalk::walk can pass the files it lists to a callback in runs while the walk is still going. Nothing needs that any more, yet it adds bookkeeping and a second path for listing files in the walker. Walks should simply return their full result at the end.

Right now the Walker keeps a reference to the ListedFiles callback and two counters, m_listedUpTo and m_handedOver. On every closeBatch, listKnown lists pending files early, up to the first one whose times are still being asked. It does nothing when maxFiles is set or the askers are running. list() hands a run to the caller once kHandOverRun (1024) files have built up, and walk() hands over what is left before taking the path blocks. The block container's at() exists only for listKnown. I will remove the callback parameter, the member, both counters, listKnown, handOver and the constant, and also at(). The <functional> and <span> includes in the header can go too.

The point to watch is the end of the walk. The final pass over m_pending has to list every file exactly once now that nothing is listed early. I need to check whether that pass used to skip the entries before m_listedUpTo. The test filesHandedOverAreTheResultsInOrder goes away along with its slot declaration. The existing walk tests should still pin down that the result's files and their order do not change for first, capped and later walks.